Table cells drawn with a dotted or dashed border lose that border style when a document is saved. The reader accepts "dotted" and "dashed", but only "solid" is written back. All three styles should survive a read-and-write round trip unchanged.

In this emitter's WritePrintTable, a cell that has border properties gets a border-style attribute only when m_borderStyle equals 1, and that attribute is always "solid". The reader in ApplyElement maps "solid", "dotted" and "dashed" to 1, 3 and 4. So a cell with style 3 or 4 is written with no style at all. The fragment writer's WriteTable has the same hardcoded check. The cause is that the reader and the writers each keep their own copy of the style names, and the copies have drifted apart.

I don't want to add branches for 3 and 4 in both writers. Instead I'll give all three places one shared mapping, TableCellBorderStyleName. It returns null for any other value, so a cell with an unknown style still gets no attribute, which matches what happens now. The reader then loops over 1, 3 and 4 and compares each name. A test should read cells in each of the three styles, write them, and check that the same style text comes back. It should also check that an unmapped style value produces no attribute.